Once a disc is written there is no way to check it again later on its own. A verify always needs the source image beside the disc and compares the two side by side. Users want to keep a record of each disc and later check the disc against that record by reading the disc alone, without the image. When a normal verify finds differences, the record should also say where the first ones were, and whether the source file ran out before the volume ended. Otherwise a saved record tells nothing about what went wrong.

Today DataPass has Write and Verify. Verify drives two reader workers, compares each step, and in CompareStep logs and asks about every differing range from `from` to `end`. Apart from the count in `differences`, nothing of this reaches PassOutcome. The thread above can then only report a number. The source side already has a tap that sees every byte it reads, which is where a digest can be computed. The verify side also tracks `shortLogged` when its source file ends early. I want both facts in the outcome. CompareStep will keep the ranges in `firstDifferences`, capped at `PassOutcome::kDifferenceRanges`, so a badly damaged disc cannot grow the record without bound. Verify will copy `sourceSide.shortLogged` into `sourceShort` so the record can say the digest saw zeros for the missing tail.

For checking against a record, the disc is the only side there is. I don't want to fake a destination or reuse Verify with one side missing. A separate ReadThrough is simpler. It makes one reader over `sides_.source` from `sourceStart` and hands it `sourceTap`, so the digest sees every byte. It drains the ring step by step and only releases each step and shows the percent. It compares nothing.

The error paths should match Verify. If the reader fails at creation, its worker error is reported. If it cannot hold `sides_.size`, I show its short text and return not-ok. On cancel I stop the reader, set `canceled` and log it. A worker error mid-run is reported as not-ok. When the ring ends, the source may have shrunk, so I check `Holds` again. `StopAtShortfall(true)` is set so a short source stops the reader instead of padding. The reader is always ended before returning.

The thread side still needs a look: it has to hash the tap and compare the result with the record. Tests should cover a clean read-through of a recorded image, where the digest matches and the done text carries it. They should also cover a verify with more than 16 differing ranges, where only the first 16 are kept.